Several tests, the fuzzer setup, a screenshot tool and a benchmark each have their own "run what the event loop has queued" loop, or borrow THidRig::Pump. Each copy can drift from the others. The tests should share a single definition of draining the queue, so every suite pumps the loop the same way.

This test fixture drains queued events through THidRig::Pump when it adds a board in Board() and when it unplugs every simulated board in teardown. Elsewhere, the simulated-board controller tests, the hidapi tests, the fuzzer initializer, the screenshot tool and the benchmark each loop four times over QCoreApplication::sendPostedEvents. The behaviour is the same in all of them, but it is copied around, and this fixture depends on the HID rig for something that has nothing to do with HID. I'll put a single Pump in a shared support header, EventLoop.h, include it here and call plain Pump() in both places.

Keeping it on THidRig would make non-HID callers such as the fuzzer and the screenshot tool pull in the rig. The loop has to be the same one (four rounds, so that events posted by events still run), or timing-sensitive expectations could change. The checks after each pump, that the board is listed and that CurrentModule() is null after unplugging, should still pass unchanged. I still need to check how THidRig::Pump is defined now, and whether any other caller still needs it.